The camera import window needs three fixes. It looks for cameras from the moment it is built, even while it is hidden, and it should look only while it is open. With no camera attached it shows an empty list with no explanation, and it has no plain way to dismiss it. When a card is pulled during an import, the user is not told clearly which files arrived and which did not, and a file may open before they have read what went wrong. The window should say when no camera is connected and offer a Close button. A partial import should produce one alert listing what arrived and what is missing, and should open what arrived only after the user answers it.

Right now `windowDidLoad` creates the `camera::DeviceBrowser`, sets its delegate and mask, and calls `start()` unconditionally. Browsing therefore begins as soon as the controller loads its window, whether or not anyone can see it, and nothing stops it when the window goes away. For a folder-backed camera this means scanning for devices in the background for the whole life of the app. The browser should follow the window's visibility instead. It starts on show and stops on hide, using an event filter on `_window`, and in `windowDidLoad` it starts only if the window is already visible. The alternative is to start and stop it from whoever calls `show()`. That would miss the user closing the window through its title bar, so watching the window itself is the more reliable hook.

For the empty state, the cameras table currently just sits blank. I want a `_noCameraLabel` with the text "No camera connected", laid out inside `_camerasTableView->viewport()` so it appears where the list would be. Its visibility is driven from `setCameras` through a small `camerasDidChange` step. This avoids a separate placeholder page or a swapped stack widget, and the label hides itself the moment a camera appears. The `_noCameraLabel` null check covers `setCameras` arriving before the window is loaded. Next to Import I'm adding `_closeButton`, labelled "Close" and not auto-default, so Return still means Import. It is wired to `QDialog::close`, so it goes through the same hide path that stops browsing.

The import outcome is the subtler part. `downloadFiles` currently resets a single `_openedDownload` flag. The name suggests the first successful download is opened as it arrives, but that needs a look. The problem is that with a partial failure the user could get a file opened while an error is still on its way. I'm replacing the flag with an `_import` record that counts the files that have a device. `didDownloadFile` then needs the file, not just the error, so it can record names under "arrived" or "not arrived". When the count reaches zero, a failure produces one alert whose text has "Downloaded to" followed by the downloads directory and the arrived names, then "Not downloaded:" followed by the missing ones. Only after the alert's button is pressed does the delegate open the arrived file and the window close. Files whose device is gone are skipped from the count, so a stale file cannot leave the import waiting forever.

There are edge cases to keep in mind. A camera found during one showing must still be listed after the window is hidden and shown again, so stopping the browser must not clear the list. The empty label must stay up while nothing appears, not flicker off. Clicking Close with nothing imported must not open anything.

The tests should pin all of this down through the window itself. `isBrowsing()` must be false before show, true after it, false after Close, true again on a second show with the one camera still present, and false after `close()`. A card renamed away must show the label with its exact text, keep it through a short pump, and hide it once the card is restored and the camera comes back. The Close button must exist with text "Close", hide the window, and open nothing. For the cut-short import, I delete the second selected file and check four things. The alert text must order the downloads line before "Not downloaded:", with IMG_0001.JPG between them and IMG_0002.JPG after. Nothing may be opened and the window must stay visible while the alert is up. Answering the alert must open exactly downloads/IMG_0001.JPG and hide the window, and IMG_0002.JPG must never appear in downloads.